When converters are stopped, the socket cleanup can remove the wrong files. A converter socket whose path contains a blank is misread as a shorter path, so the real socket stays behind, and an unrelated socket at that shorter path may be deleted. Sockets the program itself holds, which converters only inherit, are also treated as the converter's and removed. Ending converters could also signal process groups of converters that have already finished and been reaped, whose ids may now belong to other programs. Only sockets the converters bound themselves should be removed, whatever characters their paths contain.

Today `BoundSockets` reads /proc/net/unix by calling `simplified()` on each line and splitting on blanks. It takes field 6 as the inode and field 7 as the path, accepting the path only when it starts with '/'. Then it walks /proc/<pid>/fd for every process in the groups, reads each "socket:[inode]" link, and collects the matching paths. `endAll` stops every group in `groups`, collects the sockets, kills the groups, waits for them with `EndGroup`, and removes the sockets. A pid goes into `groups` as soon as its process has started.

There are three faults. First, a path with a blank is cut at the blank, so "…/pipe 2" becomes "…/pipe". The converter's own socket is left, and whatever lives at "…/pipe" is deleted. The kernel writes the path after one blank up to the end of the line, and a path containing a line break spills onto the next line, which the current parser reads as a junk record. Second, converters inherit descriptors from the program, so any socket the program has open shows up in their fd tables and gets removed as if the converter had bound it. Third, `groups` keeps pids of converters that have already finished and been reaped. `kill(-group, …)` on such an id could reach another program's processes once the id is reused.

For parsing, I'll keep the whitespace skipping for the first seven fields, where the padding is only blanks. After the inode, I'll take everything from one position past the blank as the path, and require a '/' there. That drops abstract sockets and unnamed entries. A line starts a record only if its first 24 bytes match a hex number followed by ": ". Any other line is a continuation and gets appended to the previous path with a '\n', but only when that previous record produced a path. Continuations of skipped records, or ones before any record, are dropped. I'll move this into its own function. Reading a process's socket inodes also becomes a function, because I need it for both the converters and the program itself.

To exclude inherited sockets, I'll compute the program's own socket inodes once with `getpid()` and skip those inodes. Closing the descriptors in the child would be another route, but this change only filters the removal. The simpler check is that anything the program still holds is not the converter's to delete.

For the groups, I'll drop the separate vector. At `endAll` time I'll derive the held pids from `processes`: those whose `state()` is not `NotRunning` and whose `processId()` is greater than 1. A running QProcess means its child has not been reaped through it yet, so the id cannot have been reused. The `> 1` guard keeps a zero or init id from turning `kill(-group)` into something broad. The push into `groups` after start goes away. A converter that already ended is not signalled, and its sockets are not searched. That is acceptable, since its processes are gone or belong to a group I can no longer safely name.

The test should bind a listening socket at "dir/pipe" in the test process before starting, so the converter inherits it. It should then run a fake soffice that binds "dir/pipe 2", signals readiness through a file, and sleeps. After `RenderPdfs` is stopped by the callback, "pipe 2" must be gone and "pipe" must remain. Under the old parser this fails both ways, so it pins down both the blank in the path and the inherited-socket exclusion. A check that the ready file exists guards against the test passing vacuously.